The GUI test class keeps a private one-line helper, `opened()`, that only forwards to the fake desktop's list of opened paths. It adds indirection without adding meaning. A reader has to find the helper to learn that "opened" means whatever the fake desktop recorded, and the fake itself is already a member the tests call directly elsewhere, for example `mDesktop->clear()`. The tests should ask the fake desktop directly what was opened, so every check reads the same way. The assertions must behave exactly as before.

Right now the test class has a private helper, `opened()`, that just returns `mDesktop->opened()`. It is used in several places: after a clean batch to assert nothing was opened, after clicking "Show Files" to compare against the output folder, after "Open Log" to compare against `BatchLog::logFilePath()`, after dismissing with the default button, and in the close-while-running case where the "cannot open" alert is acknowledged. Those same tests already reach into `mDesktop` directly, for instance `mDesktop->clear()` right after the Show Files check. So the fake desktop is spoken to by name in some lines and through a wrapper in others, and the wrapper hides which object holds the record.

I could go the other way and add matching wrappers such as a `clearOpened()` so that everything goes through helpers. That would add more indirection for no gain, because `mDesktop` is already a plainly named member and its `opened()` says what it does. Removing the forwarder and calling `mDesktop->opened()` at each site is the smaller, clearer choice. The other private helpers, such as `alert()`, `waitForAlert()` and `button()`, do real work, so they stay.

There are no behavioural edge cases, since each call site keeps the same expression. The `QTRY_COMPARE` sites still poll, because the macro re-evaluates its argument, and `mDesktop->opened()` is evaluated fresh each time just as the wrapper was. The `const` qualifier of the helper does not matter here, because all call sites are in non-const test slots. I need to make sure no other use of `opened()` remains in the file after removing it, or it will not compile. A quick search for `opened(` should cover that.

Nothing new needs testing. The existing assertions keep pinning down the same behaviour: the default button opens nothing, Show Files opens exactly the output folder and leaves the alert up, Open Log opens exactly the log file path, and declining in the close flow opens nothing. After the edit, the test suite should build and pass unchanged. That confirms the refactor is purely cosmetic.